When editing ends with Esc, only an empty syllable or an empty instrument name is deleted today. An inscription or free text left empty stays in the score as an invisible item. A brand-new text abandoned while still empty also leaves undo steps behind. The fix should make any text left empty go away. A new one should vanish as if it had never been made, with no leftover undo steps. Ctrl+Z on a new empty text should remove only that text, and redo should bring a typed text back typed, never empty.

Right now the editor deletes an empty text only when it is a Lyric or an InstrumentName, and it counts "no lines" as empty too. The undo replay does the same check inline, casting to TQSLyric. Terms and free TQSText items left with one empty line survive. For a text that was just created, Esc leaves the step that created it on the undo list, so the undo list grows for nothing. I want a single predicate for "left empty", shared by the editor and by ReplayText. For Lyric and InstrumentName it keeps both "no lines" and "one empty line". For Term and Text it accepts only one empty line, because a new score's title has no lines before it is typed and must stay.

For new texts, adding a delete step and later collapsing it is the wrong approach. I'd rather record which undo record made the text and cut the list back from it. That is allowed only if everything after that record is text-edit typing, otherwise I fall back to the ordinary delete step. Since a free text has no measure, that fallback must save the item itself instead of a measure. The caller has to tell the take-back function which record made the text. ReplaySteps must handle the list shrinking during undo by counting one step less, and it joins steps with WithNext so that redo brings the text back typed. Tests should cover the step count Esc adds for each kind, Ctrl+Z on a new empty text leaving the earlier text and undo count intact, and redo restoring typed texts.